When a worker thread hangs in the multithreaded tests, the test waits forever with INFINITE. The run stalls, and nothing says which thread was stuck. A hang should end in a bounded time as a test failure at the calling line that names the threads still running. No thread should keep running after the data it uses is gone.

Today the stress, exchange and service-runtime tests join their workers with WaitForMultipleObjects and INFINITE. One stuck thread blocks the whole test binary until an outside timeout kills it, and that kill carries no detail. I want a shared helper, used through a macro that passes __FILE__ and __LINE__, so the failure is reported at the caller's line. It waits with waitAll for a limit. If that wait does not return WAIT_OBJECT_0, it checks each handle with a zero wait and collects the indices that are still running. It terminates those threads so they cannot touch stack-owned worker structs after the test returns. Then it waits again, briefly, because TerminateThread returns before the thread has actually ended.

Callers must act on the false result. RunThreads now returns bool, and the tests wrap their calls in ASSERT_TRUE. Inside RunThreads, a CreateThread failure becomes EXPECT_NE, so the handles that did start still get joined, and the result also reports a short count. The limit in RunThreads sits well inside the test's own limit. A test should make a thread that blocks, and check that the failure names its index.